The CTP gateway spreads magic numbers through its code. The flow-control results -2 and -3 from Execute are checked by bare literal in SendOne, and -100001, the cached-answer code, sits in several places. Give these codes single named definitions so every check agrees and can't drift.

Right now CThostFtdcAsyncUser::SendOne tests for flow control twice with the literal pair -2 or -3. Once is on the orders path, gated by kRefusedOrdersWait, where the order keeps its place and no query goes this pass. Once is on the queries path. In the other files, CYZCTP writes and compares -100001 as the cached-answer ErrorID in DispatchLocked, FillCached, SendMaxAmount, BuildReplyHeader and the OnRsp*All callbacks. If one site ever gets a different value, requests are misclassified without any error. I put the flow-control test behind one predicate, yz::gateway::IsFlowControlResult, and the cached code behind a constant, yz::ctp::kCachedAnswer. A predicate reads better than a shared pair of constants, and if CTP adds a code later, only one place has to change.

Behaviour has to stay identical. The predicate must be true for exactly -2 and -3, and not for -1 or 0. kCachedAnswer must equal -100001. The comment on PostErrorReply also has to name the constant. A test should check the predicate's truth table, and that a refused order still keeps its place in orders_ when kRefusedOrdersWait is set.